When emptying the databases (the Vaciado menu) is given up at another program's lock, or refused by the disk, nothing is deleted. The status line still reads "Vaciando Bases de Datos...", as if the emptying were still running. Every finished command should leave its closing text instead, so the status should read "Base de Datos Inicializada" here too.

Today MnuVaciado_Click sets the status to "Vaciando Bases de Datos..." and then calls ModBD::Vaciar. The closing text "Base de Datos Inicializada" is only set after the success message box. If Vaciar throws, the status is left mid-command. The cases that matter are the user giving up at the lock prompt, which raises OperacionAbandonada, and a VbError that is either ErrNum::DatabaseLocked or a disk failure per EsFalloDeDisco. In all of these nothing was written, and the command has ended like any other.

I will keep the closing text in one local, wrap only the Vaciar call, set that text in those catch cases and rethrow. That way the existing error handling and messages stay as they are. Other VbErrors stay untouched, because I can't claim they wrote nothing. The test should hold a read lock from a second connection with a short busy timeout and cancel at the lock prompt. It should then check that the lock message appeared, the tables keep their rows, the transaction depth is 0, and the status reads "Base de Datos Inicializada".